When the wire a spark feeds from is mended while the spark is waiting out its interval, and the player is watching from that spark's own camera and room, the end of the wait should bring no particle spray and no crackle message to the movies script. A mended break must stay dark even when it is on screen.

The existing test already checks that a mended break stays dark and that mending ends a running flash. It does not cover the case where the spark is on the current camera and room, which is the only situation where it would both spray particles and tell "00_movies" to crackle. My guess is that the wait timer's expiry only rechecks the param under some camera conditions, or fires the effect and sound before it rechecks. I still need to look at how the spark decides this when the interval ends.

The fix should check the param when the wait ends, so a "wire@used" set during the wait cancels everything, rather than cancelling only the visual. To test it, I set cur_cam to 2 and cur_room to 3 and start with the "spark9" emitter disabled. I then create spark "05_03_iskri_9" with interval 1 and no_random, and let 5 frames of 0.1 pass. After that I set the param to 1 and assert that no flashes show over 20 frames and that nothing is told to "00_movies".